With --jobs, each parallel worker is started through a bare CMD that is looked up by name, runs cmd.exe's AutoRun commands, and calls the batch file again by its own path. Workers should run exactly the command interpreter and batch content the run names, and nothing else.

Today a parallel batch starts each worker with START "" /B CMD /C CALL "%TESSIVA_BATCH%" TESSIVA_WORKER k <NUL. Three things in that line are outside the run's control. CMD is found by name, so whatever the current folder or PATH offers gets run. No /D is given, so any AutoRun commands run first. And CALL re-reads the original batch path, which gets expanded a second time and points at a file that may change while the run goes on. The plan is to start "%TESSIVA_SYSTEM%\cmd.exe" /D /C on .\WORKER.BAT. That is a copy of the batch file kept in a fresh run folder, numbered by TESSIVA_P, under the work folder, and the run works from that folder. I prefer this to quoting the original path harder, because the workers then depend only on files the run itself made.

Other pieces have to move with it. The composer's parallel form now keeps claims, outcomes, STOP, WAIT.BAT and each worker's lock in that run folder, so the old workFolder and parallelLines composer tests give way. The NotBat exit status also covers a --jobs output folder whose name holds a %. The CLI test should pin the start line for four jobs up to its <NUL, including /D, the system path and the relative copy.